Tiling windows ignores each window's smallest size. Tiled side by side, a window can get a tile narrower than its minimum width and is then stretched over its neighbour. Tiling should give every window at least its smallest size, using more rows when that is needed, so that no window covers another.

Today tileRects takes only a window count. For Vertical it lays out floor(sqrt(count)) rows of windows side by side, so two windows in a 1000-wide area always get 500 pixels each. A window whose minimum width is 600 cannot shrink to that and spills over the other one. The layout math is sound; it just never learns the minimums. I want an overload that takes the list of minimum sizes. It starts from the count-based split and moves to more groups (for Vertical, more rows with fewer windows each) until every window's tile meets its minimum. It should still cover every pixel of the area exactly once. Reusing the existing split for each candidate number of groups keeps the two overloads consistent.

Edge cases matter. Adding rows shrinks tile heights, so the fit check has to compare both dimensions. It also needs a defined result when no number of groups satisfies every minimum, probably the most groups allowed. Callers that tile real windows need a look so they pass minimum sizes. The test should pin two things down. Minimums of 600 and 300 wide in a 1000×600 area must stack into two 1000×300 tiles. Minimums of 400 and 300 must keep the ordinary side-by-side 500×600 tiles, so the overload changes nothing when everything already fits.